Typing a huge gain such as "6e303" sends a bogus register value. Multiplied by 32767 it overflows to infinity, and garbage bits go to the meter when the cell should be refused. Separately, the wizard's register result needs to become a gain text that converts back to exactly that register, written in as few digits as possible.

Today GainCellValue parses the text and hands the parsed value times 32767.0 straight to RoundedLow16. RoundedLow16 uses nearbyint and fmod to keep the low 16 bits. For a value like 6e303 the product is infinity, and fmod of infinity gives NaN, so the register gets meaningless bits. I will make GainCellValue return nullopt when the scaled value is not finite, so the send path reports "Nie można wysłać tekstu 6e303 do adresu 0". I will also guard RoundedLow16 itself. 5e303 stays finite after scaling and must still be accepted, and -6e303 must be refused like 6e303.

For the reverse direction I am adding GainText(uint16_t). It formats value/32767 with FormatGeneral at 1, 2, … up to 17 significant digits and stops at the first text that GainCellValue maps back to the value. Seventeen digits reproduce the double exactly, so the loop always ends. Checking round-trip this way is better than picking a fixed precision, because it gives the shortest correct text. The test loops over 0..32767 to check the round trip, and pins 16384→"0.5", 10000→"0.3052" and 32767→"1".